System variable words like "#cur_fuel", "#inbound" or "#damset2" are recognised only when written entirely in lower case. A script that writes "#CUR_FUEL" or "#DamSet2" gets the word left in place instead of its value. The same holds for user variables such as "~VZ" or "~H1". Script authors do not expect case to matter in these names. Variable words should resolve the same way whatever their case.

Today idOf hashes the word with nameHash, switches on the hash to a candidate Sys id, and then confirms it by comparing kNames[id] == word exactly. damageSetting likewise compares the word's first kPrefix.size() characters to "#damset" with plain equality. kNames and the prefix are lower case, so any upper-case letter fails at both places. The hash fails too, because the switch cases are probably built from nameHash over the lower-case kNames. I fold case in both places. nameHash lowers each character before mixing it in, so the cases keep matching. A small sameName compares the stored lower-case name against the word with only the word folded. Lowering the word into a buffer first would cost an allocation for every word, and the lookup is meant to cost none for non-variables. Folding just 'A'..'Z' by adding 32 keeps it constexpr and free of locale effects. Digits and '_' pass through unchanged.

The digit check in damageSetting stays as it is, since digits have no case. The user-variable lookup in the other file also has to lower the kind letter and the index letter. Its header comment should say the words are compared in lower case. The static_assert should use a mixed-case name such as "#Cur_Fuel". Tests should pin "#CUR_FUEL", "#DamSet2" and "~VZ" to the same values their lower-case spellings give.